The degree-to-radian conversion and the bounding box of a turned rectangle are written out by hand in many places: the framed-text drawing, the shape aspect-ratio fit, the text-layer renderer and the image-layer painter. Each copy is slightly different. Some round, some truncate, and the arithmetic is arranged in different orders. These copies should become one shared implementation, so that every caller computes identical doubles for the same angle and size. Results must stay unchanged. Layers, shapes and text that are laid out together must agree exactly, and any later fix to the geometry should only have to happen once.

In the framed-text drawing, DrawFramedText converts degrees to radians inline with "angle * M_PI / 180" in four places. It does this for the shape angle when fitting the text area inside the frame, for the text-minus-shape angle when measuring the chord, for the text angle when computing the ShrinkAnchor shift, and for the negated text angle when computing the turned text's extent rw/rh. The first of these also works out the turned width and height by hand, as fw·c + fh·s and fw·s + fh·c. The same expression appears in OVFitToShapeAspectRatio, in the text layer's TurnedSize, and in the image layer's RotatedSize.

The shared geometry header gives me DegToRad and OVTurnedExtent. OVTurnedExtent computes c·w + s·h and s·w + c·h with the same DegToRad. For the aspect fit I replace turnedW/turnedH with turned.Width/turned.Height from OVTurnedExtent(fw, fh, shapeAngle). I keep the std::max(0, …) guards and the centring exactly as they are. The chord, shrink-anchor and rw/rh spots only need DegToRad. Their cos/sin combinations are not a turned-box bound: the chord takes a minimum of quotients, and rw/rh multiply inside fabs. So I leave that arithmetic alone and don't force it into the helper.

On bit-exactness, DegToRad performs aDegrees * M_PI / 180 in the same order as before, so the radians match exactly. Negating inside DegToRad(-textAngle) also matches -textAngle * M_PI / 180. In OVTurnedExtent, c·w + s·h is just fw·c + fh·s with the factors commuted, and IEEE multiplication is commutative, so the results are identical. The existing guard against a zero turned size still applies, because the fit only runs when fw > 0 and fh > 0. The edge cases that matter are a zero angle, which is skipped; exact quarter turns, where cos is about 6e-17 rather than 0; and a text angle minus shape angle near ±90°, which the 1e-9 thresholds handle.

This file needs the geometry include. The other callers move over the same way. The image layer switches to OVTurnedSize, whose rounding now clamps into the int32 range. The text and image layers probably no longer need the view header, but that still needs checking. Tests should pin the frame rectangle and the text placement for several shape and text angles, including 0, 90 and 30 degrees and both ShrinkAnchor values, and compare them with the previous outputs exactly. They should also pin OVTurnedExtent against the hand formula.